The window code builds things by hand that other parts of the host already know how to build. The icon command makes its own GdkPixbuf from an image's RGBA bytes. create_webview_window reads every option field one by one, with defaults written into the plugin. This copying means the defaults and the pixel handling can drift apart from the rest of the host. The wanted outcome is that window options and icon images are turned into their native forms in one shared place. The header include should also follow the host's renamed argument helpers. Behaviour seen from JavaScript must stay the same.

Today the set-icon command finds the Image resource and wraps its rgba buffer in a GBytes. It passes that to gdk_pixbuf_new_from_bytes with a stride of width times four and unrefs the bytes. create_webview_window first builds a WindowSettings and sets its title to empty. It then checks the label. Inside a try block it reads url, title, width, height, center, resizable, maximizable, minimizable, closable, visible, focus and decorations through o.value, each with its own default, for example "index.html" and 800 by 600. All of this duplicates logic that belongs to the window settings type and to the icon conversion.

My plan is to replace the pixbuf code with a call to pixbuf_of on an Icon built from the image's rgba, width and height. That function probably lives behind the window header I am now including at the top. The settings reading becomes a single o.get<WindowSettings>(). That relies on a from_json for WindowSettings that keeps the same field names and defaults. I need to check that it exists and matches, including the label. The label is no longer assigned here after the check, so from_json must read it. I keep the explicit label check and the duplicate-label check before the conversion. That way a missing or empty label still gives the specific "options.label" error instead of the generic wrong-type message. The try/catch on nlohmann::json::exception stays, so a wrongly typed field still answers "a field has the wrong type".

pixbuf_of may return null. I treat that as the image being unusable and answer with the same "no image with the id" message rather than passing null to gtk_window_set_icon. The include of plugin_args.h becomes args.h, the same rename the other plugins take.

Tests should cover a few things. Create a window with only a label and check the defaults. Check that a non-boolean field such as resizable gives the wrong-type error. Check that an empty label still gives the label error. Check that setting an icon from a valid image succeeds and that an unknown id fails.